On targets where long double is software binary128, such as WebAssembly and 64-bit ARM, the fast synthesizer's extended-precision phase and filter recurrences run every operation as a library call. That makes the fast path slow there. It should be fast on those targets while staying byte-identical to the reference.

Today the fast path's code pass steps the phase as static_cast<double>(phase + increment) with a long double increment. It filters as static_cast<double>(alpha * phase + beta * s) with long double alpha and beta. On x87 that costs almost nothing. Where std::numeric_limits<long double>::digits is 113, each of those operations is a software call inside the per-sample loop, so the step that is supposed to be cheap is not.

I will keep the plain long double steps behind small WidePhaseStep and WideFilterStep classes. Where long double is binary128, I will select pair-of-doubles steps from signal/pair_steps.h at compile time. The pair steps must yield exactly the same doubles after each rounding, so the output stays byte-identical. Tone takes a PhaseStep instead of a raw increment, so its callers need updating. The header comment here should say why the recurrences stay cheap on both kinds of target. Tests should compare SynthesizeFast against SynthesizeReference on a binary128 target, with the filter both on and off, and should include values close to rounding boundaries.